The four module-mutating entry points (SetString, PutString, ResetModule, SaveModule) each repeat the same prologue: reject a null module name, take the layer's mutex, look the module up, and return kConfErrNoModule if it is missing. The copies can drift apart, and adding another such operation means writing the same block again. I want this shared sequence expressed once so each entry point states only its own work. Every return code must stay as it is today, including kConfErrBadArg for null arguments, and the lock must still cover the whole operation.

Today each of the four write-side functions takes its arguments, returns kConfErrBadArg if pszModule (and, for the string setters, pszConfItem) is null, fetches TheLayer(), holds layer.lock through a lock_guard, and calls FindModule. A null result becomes kConfErrNoModule. Otherwise each does its own small job: AddItem with the overwrite flag false or true, replacing m->items with a fresh inidict_new(0) dictionary (or kConfErrNoMemory if that fails), or IniSaveFile to m->path with kConfErrWrite on failure. The operations differ by a line or two, but each carries about five lines of identical setup.

I plan to put that setup in a small function template in the anonymous namespace, next to ReadString. It takes the module name and a callable. It checks for null, locks, finds the module, and either returns kConfErrNoModule or invokes the callable on the Module& while the guard is still held. A template with a lambda fits better than a std::function parameter, because there is no type erasure and the lambdas can capture pszConfItem and value by reference. Those references only live for the length of the call. I am not going to fold the readers into it. ReadString already has its own shape, and changing it is a separate decision.

Some details need care. The setters still have to reject a null pszConfItem, so each one checks that itself before calling the helper. The check order changes slightly: the item is now tested before the module. Both cases return kConfErrBadArg, so callers see no difference. The lambda in ResetModule returns both kConfErrNoMemory and the literal 0, so deduction only works if the constant's type matches int, and that needs a look. If it does not match, I give the lambda an explicit int32_t return type. The helper's own return, a conditional between the callable's result and kConfErrNoModule, has the same concern. The lock still covers the whole operation, including IniSaveFile, as it does now.

Tests should confirm that behaviour is unchanged. A null module name and a null item each return kConfErrBadArg. An unknown module returns kConfErrNoModule. SetString does not overwrite an existing item, and PutString does. ResetModule leaves the module empty. SaveModule returns 0 on success and kConfErrWrite when the path cannot be written.